The 16-bit cross-block shuffle helper only produces one layout: the lower halves of all blocks gathered into the lower half of the vector, and the upper halves into the upper half. A caller that wants each result block to hold matching slices of both halves has to shuffle again. There is also no cheap way to collect the upper 16 bits of the 32-bit lanes of two vectors block by block. Both layouts are wanted on AVX2 and AVX-512 without extra passes. Separately, `StoreZipped` should not depend on `hn::Lanes(d)` being a compile-time constant.

Today `TransposeBlockHalves` moves 16-bit units across blocks in one fixed pattern. On AVX3 it uses a 32-entry `alignas(64)` table with `_mm512_permutexvar_epi16`. Unit k of the lower half of block j lands at unit k·kBlocks + j of the result's lower 256 bits, and the upper half of each block goes to the upper 256 bits. On AVX2 it uses `_mm256_permute4x64_epi64` with 0xD8 followed by a byte lookup through `kPairs`. I need a second layout, "paired": block i of the result holds the i-th 8 bytes of that gathered lower half followed by the i-th 8 bytes of the gathered upper half. A caller that consumes whole blocks can then see matching lower and upper pieces side by side.

I'll add this as a `bool Paired = false` template parameter so existing callers are unchanged. On AVX3 I don't want a second hand-written table. I'll generate the indices with a constexpr lambda from one formula. Result unit i takes half h and slot q. The source index is 8·(q%4) + 4·h + q/4. For the default layout h = i/16 and q = i%16. For the paired layout h = (i/4)%2 and q = (i/8)·4 + i%4. Checking the default: i = 0..4 gives 0, 8, 16, 24, 1, and i = 16 gives 4, which matches the old table exactly. A plain array can't come out of a constexpr lambda, so the table goes into a small struct. Once it lives in a struct I no longer rely on 64-byte alignment, so the load becomes `_mm512_loadu_si512`.

AVX2 has only two blocks, and the 64-bit permute can't produce the paired layout. So in that branch I permute 32-bit lanes with `PermuteLanes32` using an order built by `LanesFrom`, and then fix the order of 16-bit units inside each block with a second byte table. The non-paired AVX2 path stays as it is. I still need to check by hand that the lane order and `kUnits` compose to the documented layout. The 32-bit permute moves units two at a time, and the byte shuffle has to split those pairs correctly.

The second need is a helper that returns, for block j, the upper 16 bits of each 32-bit lane of block j of `a` and then those of block j of `b`. This comes up when narrowing 32-bit intermediates to their high halves. On AVX3 a single `_mm512_permutex2var_epi16` does it. Its index picks odd units, 2k+1, from block j, and adds 32 to select from `b` for the second four slots. On AVX2 I shift each input right by 16 as unsigned and reuse `DemoteInBlocksU16`. After the unsigned shift every value lies in 0..65535 and is non-negative as int32, so the saturating demotion can't clamp anything. Whether `DemoteInBlocksU16` keeps the a-then-b order per block, as I'm assuming, still needs a look.

In `StoreZipped`, `N` is declared `constexpr` from `hn::Lanes(d)`. That is probably not a constant expression on every target or tag. Deriving it as `kVecBytes / sizeof(hn::TFromV<V>)` gives the same value for full vectors and is always constant.

Tests should pin down the permutations against a scalar reference. Fill vectors with distinct 16-bit values and compare both `Paired` settings on each target with the documented mapping. The default layout must stay bit-identical to before. For the upper-halves helper, use inputs whose low and high 16 bits differ and include values with the top bit set, so any sign or saturation mistake shows. Also confirm the ordering of `a` and `b` within each block.